The game IO class can build sounds, scenery and other pieces from XML, but it cannot load a whole battle map from its map file. That covers the base map and environment, borders, time limit, scenery, players with their ships, and the human and computer directors. Without it, a stand-alone battle cannot be set up and fought outside a scenario. A headless battle simulator needs exactly that to run maps and check their results.

Today the IO header declares XML loaders for things like 3D sounds, and it links to the scene and to m_pBattleMap. Nothing in it reads a battle map file. The new battlesim tool calls io.LoadBattleMapFromFile(mapFile, false, nullptr) after emptying the map itself. So I need a file entry point that takes a name in the battle maps folder, plus an XML-document overload for callers that already hold a parsed document. It must also empty the map first, so the same map can be fought again in one process.

Players arrive in two ways. From a scenario they already exist, and the file only places them. Stand-alone, the file creates them. I handle this with a playersExist flag and two helpers. CreateBattleMapPlayerFromXML returns a new player, or null when the name or runaway position is missing. LoadBattleMapPlayerFromXML sets the runaway point, border copies and start positions. Start positions must replace earlier ones rather than append, because repeated loads would otherwise pile them up.

An imposed environment overrides the map's own only when one is given and it loads. A binary map reads nothing and still succeeds. The human and computer directors each get their own creator, taking the named player, its behaviour and its enemies.

Tests should load a map twice in one process and pin down the player count, the start positions, the failure on a missing required part, and the side-lost ending.